Resolving the parent folder of a path allocates two fresh strings on every call, one for the folder and one for the final name, even though most calls are answered from the small cache of open folders or from the remembered missing folder. These lookups run once per item during large walks, so the allocations are pure overhead on a hot path. The split should not copy anything. The folder text should become a string only when a folder actually has to be opened and cached. Results must stay the same for every path shape.

Today SplitPath takes the path, builds a trimmed copy with Trimmed, and then assigns the folder and the name into two std::string out-parameters. ResolveParent declares a local std::string folder for this and compares it against missing_folder_ and, probably, against the cached folder paths. Only after a miss does it open the folder and store it as victim->path, or as missing_folder_ when the lookup finds it missing. So on the common path the copies buy nothing. The comparisons work just as well on a std::string_view against a std::string.

I plan to make SplitPath take and return string_views into the caller's path. I'll drop the Trimmed copy and strip trailing slashes directly with remove_suffix while more than one character remains, so a lone "/" survives. I should check that this matches what Trimmed did for every input it sees. The constant answers ".", "/" and "." become views of string literals, which have static storage. That also keeps the existing GCC 12 -O3 false warning away, since there are no single-character assigns left. The views into path stay valid for the whole of ResolveParent because path is its const reference parameter. The caller's name is still a std::string, so I'll assign it once from the view. In ResolveParent the folder view is turned into a std::string folder_path just before OpenPath. That single string then feeds OpenPath, missing_folder_ and victim->path. I'd rather convert once there than change the signature of OpenPath, which other callers use with std::string.

The path shapes to keep identical: no slash at all gives folder "." and the whole path as name, including the empty path. A path that is only slashes trims to "/" and gives folder "/" with name ".". A single leading slash, as in "/a", gives folder "/". Trailing slashes, as in "a/b//", give folder "a" and name "b". A deeper path gives the prefix before the last slash. The slash == 0 case must map to "/" and not to an empty substring.

A test should pin these shapes down through the public file-system calls that resolve parents. That means single names, root, root children, trailing slashes and nested paths, plus repeated lookups in one missing folder, so that the remembered missing folder still short-circuits. The existing walk tests with read-ahead and pooled lookups should keep passing unchanged.